When a playback test cannot start the client, the only output is a bare false from the open step, so the failure says nothing about its cause. The errors the client reports through its callback should appear in the test output when opening fails, so failures can be diagnosed without rerunning.

Today the start helper in PlaybackRun sets the parameters (start position, a sound volume of 0.5, loop flag) and returns the result of client->Init(0, parameters) && client->Open() directly. When that comes back false, the test's assertion fails, but whatever the client said about why is lost. The client already reports failures through the error callback, which collects into log->errors, each entry with a code and a text. That record just never gets surfaced.

I keep the boolean in a local and, only when it is false, print each collected error to stderr with its code and text, then return the same value. The caller's behaviour stays unchanged. Printing rather than adding a new assertion keeps the helper usable wherever it is called. If Init fails before any callback fires, the loop prints nothing, which is acceptable. The code needs cstdio for fprintf. The print format assumes the code field fits %u, which I still need to check.